When the catalogue is downloaded to the room boards, a name containing "#" splits the board's fields. A name with a character GBK cannot hold also breaks the two-bytes-per-character layout. Names should reach the boards with every field whole, and the log should say which names the boards show differently from how they are stored.

Today paddedName runs gbk::encode straight on the stored name. It pads 2, 4, 6 or 8 bytes with full-width blanks to 10 and passes anything else unchanged. A "#" inside a name goes out as a field separator, so the board reads one field too many. A character GBK lacks, such as ☕ or an emoji, does not come back as itself when the encoding is decoded again, which probably upsets the byte count the padding relies on. I want one place that turns a name into what the boards can show: "#" becomes the full-width "＃", and any character that does not round-trip through GBK becomes the full-width "？". That keeps two bytes per character. If a name has no "#" and round-trips whole, it is returned unchanged. The check has to go by character, with a surrogate pair counted as one character, so an emoji gives a single "？" and not two. paddedName then encodes that shown text, and a long name still goes whole.

The downloader should log each changed name once, comparing the shown text with the stored text. That means once per name, not once per board, and it covers categories, service items and free goods. Tests should pin the padding cases (hash, a character GBK lacks, a non-BMP character, long names). They should also check that every datagram has the right "#" count and that the log lines appear exactly once each.